vorna-plot gives no way to change one setting for a single run. Today the whole configuration file has to be edited or copied, and vorna-config is the only thing that checks a value. I want to pass settings on the command line as `-O NAME=VALUE` or `--option NAME=VALUE`, given several times if needed. They should be checked exactly as `vorna-config set` checks them.

The tool should also answer `--version`. Its help should list `-h`, `--version` and that a drawing of "-" means standard input.

Finally, the guard against overwriting files is too narrow. It should refuse any output that would replace the drawing, the configuration, a picture the drawing uses, or another output.

Today `main` parses the flags into `Plot_Options`. The only collision check is a string comparison of `opts.preview` against `opts.output`. That test misses a lot. When `-o` is left out, the output comes from the configuration's plot-to-file name, so main doesn't know it. A drawing of several pages writes OUT-1.png, OUT-2.png and so on, not the given name. Nothing stops the printer data from landing on the drawing or the configuration itself. The real target and the page count are only known inside `plot()`, so I'll drop the check from main. The job will then compare every input against every output there, per-page preview names included, and fail with `exit_usage` so the exit status stays 2.

For the new option, main only collects raw strings into a new `settings` vector, in order. It accepts `-O`/`--option` with a separate value through the existing `value()` helper, and `--option=...` by cutting the first nine characters. The NAME=VALUE split happens in `plot()` so that a malformed setting becomes a usage failure with a clear message. I split at the first '=' so a value can itself contain '='. An empty name or a missing '=' is rejected. These settings go in ahead of the `copies` entry that `--copies` adds, so an explicit `--copies` wins over `-O copies=...`. In the session, each setting goes through the same check that vorna-config set uses instead of a bare `ht_set_setting`. That way a bad value is reported rather than silently stored.

`--version` prints `VORNA_VERSION` and exits 0, handled next to the help test. Tests should pin down several cases: `-O` with and without '=', and with an empty name. `--option=copies=2` should parse. `--copies` should win over `-O copies`. An out-of-range value should give exit 2. Preview and output on the same file, or output onto the drawing, should be refused with 2. `--version` should print and exit 0.